When the program starts while another copy holds the originals lock, the repair of writes a kill cut short gives up silently. It reports nothing, so the player is never told that some game files are still half written. In that case each cut-short file should be named as left as it was, while nothing is written. Also, when the record's comparison has failed, a cut-short file should be left alone and reported rather than finished from uncertain information.

Today `repair()` tries `beginWriting` with a zero wait. If the lock is refused, it returns `leftAsTheyWere` before looking at anything, so the list is empty even when files are cut short. The check for whether a game file is fine sits inside `repairOne`. It resolves links, reads the game file and compares size and hash against what the manifest says was written. That check is tied to having an `AtomicFileWriter`, which I don't have without the lock. So I pull it out into its own `isWhole`, which takes only a target name and only reads. On refusal, I walk `markedUnderWay()`, the only game files the repair is meant to read, and push each one that isn't whole. That reports the files without touching them, and the other copy keeps its files to itself.

`isWhole` answers false also when the file cannot be read to tell. An unreadable file is therefore reported as left as it was, which is the cautious side. `repairOne` then starts with `isWhole`. It keeps its old behaviour for whole files and adds an early false when `record_.comparisonFailed()`, so a file isn't finished from a record that couldn't be trusted. The rest of the repair re-resolves the game path itself. The header needs the new declaration. The simulation should cover a power cut at a flush and a record cut short at the same time as a game file. It should check that a refused or undisturbed run names what it left, and that a restore names any file it could not read.